The contact triplet initialisation kernel clears each vertex's merged off-diagonal triplets serially in one thread. For affine bodies, a single row can hold most of the triplets, so one thread ends up doing nearly all the clearing while the others sit idle. Large rows should be cleared by all workers, with the same zeroed result as before.

Today fn_init_contact_triplets skips rows where raw_row_in_one_block holds. For every other row it loops from pervert_adj_offsets2[d] over pervert_collision_count2[d] slots and zeroes only each MatrixTriplet3x3's values array with std::fill. The work per thread is therefore proportional to that row's count. When an affine body's row holds most of the triplets, that one thread serialises the whole clear.

Since the merged triplets of a row sit consecutively, I can treat the row as a single byte range and hand it to the scheduler's parallel_fill_bytes, which splits large ranges across workers. It needs the scheduler header. Clearing the whole struct also zeroes the row, column and flag words, not only the values. I believe that is fine because the leading raw entries write those fields afterwards, but I should check the write order in the later kernels, and the comment should say so. A zero count returns early, so no zero-length fill happens. A test should confirm that after init every merged slot of a non-single-block row is fully zero, that single-block rows stay untouched, and that a large affine row produces the same results as before.